On Windows the program's settings (the chosen tables folder, the recent files and the last folder) go to the registry. Data files are looked up in GenericDataLocation folders with a "vardo" subfolder, a layout that makes sense on Linux but not on Windows. We want settings kept in an ordinary INI file under the user's application data folder. We want the per-user data folder for tables to be that same folder, next to the settings. Users can then find, back up or edit both in one place.

Today each source file that touches settings has its own anonymous-namespace `settings()`. It builds a QSettings from `kSettingsOrganisation` and `kSettingsApplication` in the native format, and on Windows that means the registry. `dataSearchFolders()` takes the working folder, the program's folder and the chosen tables folder. After them it appends `GenericDataLocation/vardo` for every standard location. On Windows that last group makes little sense to users. The settings file and the data folder are also unrelated there.

I will replace the duplicated helpers with one shared `programSettings()`. On Windows it uses `QSettings::IniFormat` with `UserScope`, which puts the file at %APPDATA%\Vardo\Vardo.ini. Elsewhere it keeps the native constructor, so Linux users keep their existing ~/.config file. On Windows the last search folder becomes the directory of `programSettings().fileName()`. That gives the location from Qt itself, so I don't rebuild it from APPDATA by hand, and the data and the settings cannot drift apart. The recent-files code must drop its own `settings()` and call the shared one. The function probably needs a declaration in the header as well. Values already in the registry won't carry over. I accept that for now.

The data-file test must differ by platform. On Windows it expects four folders (working, beside, chosen, %APPDATA%/Vardo), and that folder has to exist before the run. Elsewhere it still expects six. The count with no chosen folder becomes that number minus one. The check that the chosen folder was kept should read the INI file directly on Windows and the Vardo/Vardo native settings elsewhere. Deduplication through `QDir::cleanPath` still applies to the new folder.